At startup the slider bar is visible, but the SLIDERS item on the settings bar is not marked. The bar therefore seems to say the sliders are hidden, and the first click looks like it should show them. The settings-bar items that act immediately should show their real state from the start. The SLIDERS item should be marked exactly while the slider bar is showing.

When build_slider_and_colour_bars builds the slider bar, it sets app.slider_bar.visible from view_settings.panel_flags[PANEL_SLIDER_BAR_VISIBLE]. It never touches app.settings_bar_items[SETTINGS_MENU_SLIDERS].selected, so the item keeps whatever the settings-bar construction gave it. That is apparently unmarked, which is why it disagrees with a visible bar. I want one place to decide whether the bar is shown, with the marker following that same value. So I compute the flag once and assign it to both the bar's visibility and the item's selected state at that point. The alternative is marking the item where the settings bar itself is built. That would copy the panel-flag check into a second spot, and it probably depends on build order, so I keep both assignments together. If the flag is zero, both end up false and stay consistent. FULLSCREEN and LOCK should stay unmarked at start. I still need to confirm that the SLIDERS on_click handler updates selected as well as visibility, so the two stay tied after a click.

The construction test that checks start values should pin this down. It should check that FULLSCREEN and LOCK are unmarked and SLIDERS is marked, that the slider bar is visible, and that one click on the SLIDERS item hides the bar and clears the mark.